The settings documentation test reaches into the renderer host's option parser just to check that every argument the XScreenSaver settings GUI can pass is one the program accepts. That check belongs with the XScreenSaver test, which already covers it. The helper that writes a row's range into its text needs nothing outside the option parser, so it should stop being part of the options header.

Today `FillRange` is declared in the options header with its comment and defined after the anonymous namespace, beside `OptionRows`. It replaces every "{lo}" and "{hi}" in a row's text with `row.low` and `row.high`. The code before it, probably `MakeUsage`, can call it only because the header declares it. I will move the definition into the anonymous namespace ahead of `Shown`, keep its comment there, and drop the header declaration, so the helper stays internal. The body stays as it is: the fixed length of 4 matches both marks, and each search starts again from the beginning, which is fine because a number never contains a mark. Before removing the declaration I need to search the project for other callers.

In the docs test I remove the `Known` helper, the loop over the `arg` attributes, and the include of the options header, and I change the file's top comment to point to the XScreenSaver test for this check. That test still needs a look to confirm it really checks the GUI arguments, including the frame-rate controls. Tests should then confirm that the usage text still shows the filled-in ranges and that the docs test builds without the host options header.